The fuzz harness for the adjustment run checks only that the run survives, that every number it writes is finite, and that there is one quality line per case. A run can still write output that reads back but makes no sense. Examples are a negative standard deviation, an error ellipse whose minor axis is longer than its major, a redundancy number well outside 0..1, or a case judged an outlier with no suspect named. The fuzzer should flag these as faults too, so that the written quality figures stay trustworthy for whoever reads them.

At present RunAndCheck checks that the number of quality lines in run.cases equals outcome.cases. For case runs it then returns, and for network runs it goes on to check plots.csv and map_trees.csv. Nothing looks at the values inside each CaseAssessment or ObservationAssessment. A sign or ordering bug in the statistics would therefore pass the fuzzer, because finite is all the readers demand. I want plausibility checks on what the run wrote, placed before the early return for Method::Case so that both methods get them.

For each case, sigma0, sx, sy, ellipseA/B and conf95A/B are optional. Each check applies only when the value exists. The same applies to pairs: the axis order, where the major axis is at least the minor and the minor is not negative, is checked only when both axes are set. An outlier verdict must carry a suspectKind other than None. Every failure message names the case number so that a fuzz failure can be traced. For observations, the redundancy number should lie in 0..1, but an exact bound is wrong here. An observation that the others fully determine can come out as a tiny negative value, written -0.0000, and a near-1 value can drift slightly above 1. So I allow a tolerance of 0.01 on each side. That catches real faults and ignores rounding. The message gives the case, the slot and the value.

The header comment should now list these invariants, so that it matches what the harness enforces. I should check whether the run code honours them already. If it doesn't, for instance if the ellipse axes are ever stored in either order, the fuzzer will report it at once, and the fix belongs in that code, not in a looser check.